The test anEndedProcessKeepsItsPlace is flaky. It waits until the player has gone at least 2 seconds past its last saved place. The program saves again every 10 seconds, which can make that condition false again just before it is re-checked, so the wait can time out. The test should pass reliably.

The test starts the program and waits until placeOnDisk() reaches 40. It then waits with QTRY_VERIFY_WITH_TIMEOUT until reached is at least placeOnDisk() + 2.0. The program writes its place again every 10 s, and each save moves placeOnDisk() forward. QTRY_ polls the expression, and its macro also looks at the condition again once the loop ends, so both sides move between checks. A save that lands at the wrong moment can turn a condition that was true into a false one. The test then fails, even though the player did get 2 s past a save.

I don't want to pin the place on disk once, because the point is the distance from whichever save came last. Instead I keep a bool, playedOn, and make the expression short-circuit to it. The first time the condition holds, it sticks, and every later check returns true. lastHeard is still read right after the wait, so the check that follows stays the same. The comment should say why it is written this way.